There is no way to write the open drawing to a second file without treating it as a real save. A save may show a message and clears the unsaved mark, so a recovery copy taken that way would hide the user's unsaved state. I want a way to write a recovery copy of unsaved work that is quiet, written safely, and leaves the unsaved mark untouched. When the copy cannot be written whole, the caller should learn why.

Today the document can write itself out only through OnSaveDocument. That path stores into a CExArchive and writes the result. Its contract says that on failure it puts up a message naming the file and the reason. That suits a user-initiated save. It does not suit a background recovery copy, where a dialog would interrupt the user and a cleared unsaved mark would lose track of unsaved work. So I'm adding a separate method, declared next to OnSaveDocument. It reuses the same StoreTo serialization and the same exfile::WriteFileSafely, and it reports failure through a std::error_code out-parameter instead of a message. That needs the <system_error> include in the header.

Any exception thrown by StoreTo is caught and mapped to std::errc::io_error, so callers never see it escape. A test should check a few things: writing to a fresh path produces a file that opens back into the same drawing; the unsaved mark is unchanged afterwards; a failed write returns false with a set error; and no message is shown.